The reference rules limit each statement run on its own, so a rule that stays just under its step or time limit can run once per drug or per pair and stall a local check, and the program, many times over. The whole check should share one budget of steps and time. Once that budget is spent, no further rule should run, and the check should report the reference data as damaged.

Today BeginRun resets progressCalls_, pastBudget_ and a steady_clock deadline for every statement run. OnProgress then judges each run against budget_.steps and budget_.time in isolation, so a rule that stays under the limit on each run can repeat without bound across a check. I want the counters reset in Open instead, with the start taken from an injected plat::Clock rather than steady_clock, and I want one Watch that records whether steps or time ran out. BeginRun should then raise SQLITE_INTERRUPT on every later statement once the budget is spent. The failure message should name whichever limit was hit, and FindForRun should log that same message.

In LocalCheck::Run this means constructing ReferenceRules with the clock it already receives. The db.Unusable() check needs no change beyond its comment, which should now speak of the check's budget. The tests should pin down a few things. Repeated runs of a rule that is slow but finds nothing stop once their summed steps pass the limit. FindForRun returns nothing afterwards. A clock that advances on every read makes a whole check fail on time with 11002 and the message in milliseconds. The rows-read limit stays per run.